Linear barcodes such as ITF-14 behave badly in two situations. When the text is empty, layout stops early and the figure gets no outline, so it has no usable bounds to select or move. Also, every layout pass re-fits the human-readable text font from scratch, including the bounds-only pass, and measures text height in a way that can differ between passes. Empty barcodes should keep a proper outline without showing the "invalid code" placeholder. Text fitting should be consistent across passes and not redone needlessly, so bounds and painting agree.

Today `TNXBarcodeImplCodeITF14::LayOut` starts with `BeginLayout(canvas)` and returns right away if `text_` is empty. The generic `TLinearBarcodeImpl::LayOut` does the same. So an empty barcode never reaches either `SetOutlineRect` or the placeholder branch, and `GetBounds` returns whatever `LayoutBounds()` held before. When the text is non-empty but can't be encoded, the placeholder is drawn on paint, but there is also no explicit outline on the invalid path. The fix is to treat an empty text like any other unencodable pattern. The pattern becomes empty when `text_` is empty or `Drawable()` is false. On that path I set the figure outline in both the bounds pass and the paint pass, and I draw the placeholder only when there is text to complain about. An empty barcode then gets a frame but no "invalid code" message.

The second issue is text sizing. On every layout, including the `paint == false` pass behind `GetBounds`, both layouts call `FitFont(canvas, text, width, 10)` and then `canvas.TextHeight(text)`. Fitting is probably a search over sizes, so it is costly to repeat for bounds, draw, and every repaint. The bounds pass also has to touch the canvas font just to learn a height. I'm moving this into a shared helper on `TLinearBarcodeImpl`. It caches the fitted size and line height and reuses them while the inputs that could change the result stay the same: device, zoom, pixels per millimetre on both axes, device DPI, the printer flag, the font's pixels-per-inch, the maximum width, and the text itself. On a cache hit it applies the cached size to the canvas only when painting. It returns a line height rather than the measured height of the particular string, so the figure height no longer depends on which glyphs the text happens to contain.

I could have kept the per-class `FitFont`/`TextHeight` pair and only added the early-outline fix. But ITF-14 duplicates the generic layout closely, and putting the cache in the base class lets both paths share one behaviour. Only the helper needs to know what invalidates it. ITF-14 passes `human` with width `sum * u`. The generic layout passes `PrintedText()` with `patternWidth`. Because the width is part of the key, switching between them on one object simply misses the cache.

Edge cases come next. A cache miss still calls `FitFont`, which probably changes the canvas font even during a bounds pass. That matches current behaviour, so I'm not changing it here. Printing versus screen must not share an entry, which is why the printer flag and both DPI values are in the key. The ITF-14 height rules do not change: AECOC uses its fixed bar units, and otherwise the height is clamped to `Height`.

Apart from this, I'm moving the code to attached braces and single-line ifs, and I'm applying the same formatting to the Code 2 of 5 and Code 39 sources. That is cosmetic only. The `PrepareLayout`/`SetFigureOutline` entry points have to exist on the base with these semantics, and any other subclass that overrides `LayOut` still needs a look to see whether it follows the same pattern.

Tests should pin down several things. `GetBounds` on an empty ITF-14 returns a real outline and paints no placeholder. Invalid text draws the placeholder and also has an outline. Two layouts in a row with identical canvas state give the same text height. Changing zoom or text refits. A draw after `GetBounds` still leaves the canvas with the fitted font size.